Every refresh, the presenter redraws the whole frame, even when the layer tree, its stills and the pictures from frame sources are unchanged since the last refresh. That wastes a full pixel pass and a buffer for a result we already have. When a refresh would draw exactly what the last one drew, the presenter should show its last picture again without redrawing. Each composition record should also say which frame-source pictures it put on air and whether it was reused. Tests need that to check what was shown, and they need a simple way to make numbered test pictures.

Today `Compositor::render` for a snapshot does everything in one go. It sizes or reallocates the target as ARGB32 premultiplied, clears the target on an empty size, and marks and prunes the still cache. It then walks the tree with `collect` into a local vector of `DrawOp`s and fills the pixels in bands on the pool. The presenter takes a free buffer under its mutex and calls `render` into it on every refresh. The list of operations exists only inside `render`, so nothing outside can ask whether this refresh draws the same thing as the last one. That is why the presenter can never skip the work.

I want to split `render` into two steps: working out what to draw, and then drawing it. The first step returns a value holding the size, the operations, and the frame-source pictures it used. `render` stays as compose followed by draw, so its callers keep working. I could compare snapshots instead, but a snapshot that has not changed still asks its frame sources for a picture at a new `time`, so a video layer can change while the tree does not. I could also hash the drawn pixels, but that pays for the drawing I am trying to avoid. Comparing the operations is cheap. That means target rect, opacity, fill, source rect, and the image by `cacheKey()`. A source handing back the same QImage keeps its key, and a new frame gets a new one. `std::equal` with both ranges also catches a difference in length. The size is compared too.

`DrawOp` moves out of the private part of `Compositor` into the public composition type, and `collect` now writes into that type instead of a bare vector. For frame sources I only record a picture when `addPicture` actually pushed an op, by comparing the op count before and after. A frame clipped away entirely is then not reported as on air. The still cache bookkeeping stays in the compose step, because that is where stills are prepared. The empty-size case moves too: compose returns an empty composition, and draw then nulls the target as before.

In the presenter, buffer picking moves into a helper so it runs only when drawing is really needed. If the new composition draws the same as the last one drawn and `newest_.image` is not null, I reuse that image. Otherwise I clear the remembered composition, take a buffer, draw, and keep the composition only when a buffer was found. Without a snapshot or with an empty size, the remembered composition is cleared, so a later match cannot revive a stale picture. The record gains the picture list and the reused flag, and the snapshot is released on the presenter thread before the lock is taken.

Tests should check that `render` gives the same pixels as compose followed by draw. They should check that two compositions over an unchanged frame source are judged the same, while a new frame, an opacity change or a size change are not. They should check that a clipped-away frame is left out of the picture list, and that the presenter marks repeated refreshes as reused and hands back the same image. For numbered sources I will add a helper that paints a frame-number strip onto a grey picture, so `readFrameNumber` can read test pictures back.